On a 64-bit Windows host the supervisor should run the Tarnex datalogger program that matches the installed historian. Today it starts whatever program name is configured. A 64-bit historian needs the x64 build of the Tarnex logger and of the Tarnex historian logger, and the 32-bit builds are wrong for it. In the other direction, a configuration that names an x64 build does not work on a 32-bit host or where the 64-bit historian is absent. The configured path should be resolved to the right build automatically. Directories should be kept as written, and any other program should be left untouched.

Right now the file lookup code only walks directories, with SearchTree and TELMO_MGMT_NextFile. Nothing looks at which Tarnex logger build a configured executable path names. So the path goes out exactly as configured, and the bitness of the build is left to whoever wrote the configuration. The right choice depends on two facts the configuration author cannot fix in advance. One is whether the process runs under WOW64. The other is whether the 64-bit historian is installed, which shows as a readable ProductVersion value under the Corvanisx64 product key. I read that key through the 32-bit registry view, as the setup keys are expected there. A value longer than my buffer returns ERROR_MORE_DATA, and that still means the product is present.

I want one routine that takes the configured executable and returns the chosen path. First it checks the lower-cased string for either program name, which lets unrelated programs pass straight through. The real decision, though, must rest on the file name alone. I could match against the whole lower-cased path, but then a directory such as /opt/telmo_tarnex_dlgp/ would be renamed by mistake. So I split off the head with PathHead and test only the tail. The head keeps its original case, because paths can carry placeholders like %TELMOIO% and mixed-case folders. The tail gets replaced with a fixed lower-case name that always ends in .exe, even when the input had no extension. I test the plain logger name first and count the historian logger only when the plain name is absent.

Under WOW64, the historian check picks between the x64 and 32-bit names. On a host that is not WOW64, I only undo an _x64 file name. A plain name stays byte-for-byte as given, including upper case. An _x64 that appears only in the directory changes nothing. When no new name is chosen, the output is the input unchanged, so a stale value in the output argument must always be overwritten.

The tests should cover these cases. First, a WOW64 host with a version set, for both programs, mixed separators, upper-case input and a bare name without extension, plus the directory-name trap and an unrelated logger. Second, no key at all and a key without a version. Third, a 400-character version. Fourth, a 32-bit host. The tests can probably fake WOW64 through the TELMO_WOW64 setting that TempNode provides. The new declaration likely belongs in supervision/file_lookups.h. The launch code probably needs to call the new routine, which still needs a look.